The error path in TuningRpcEngine::CreateInstance, which logs when allocating the engine fails, can't be reached in tests because a nothrow new practically never returns null. We need a way for tests to force that allocation failure on demand so the path and its callers' handling of a null engine get real coverage.

Right now CreateInstance wraps new (std::nothrow) TuningRpcEngine(...) directly in a Ref and logs an error if the Ref is empty. Since the allocation effectively always succeeds, the null branch and whatever callers do with an empty Ref go untested. I'm using a shared one-shot fault hook from common/util/alloc_fault.h, common::TakeAllocFault(). When it reports an armed fault, I skip the allocation and leave the Ref default-constructed (empty). Otherwise I assign the new engine as before. The existing null check and log then run unchanged. Overriding global operator new would be broader and would hit unrelated allocations, so a targeted check at this call site is more precise.

Tests should arm the fault and check that CreateInstance returns an empty Ref and logs the error. A following call should succeed, which confirms the fault is consumed once. The Ref assignment from a raw pointer probably behaves like construction, but that needs a look.